Marking an action finished or re-opening it works differently in the action list, the calendar and the record editors' action plans. A failed write is reported only in the editors. None of them notices when the action was changed or deleted elsewhere, for example by another program while the result dialog was open. The command then quietly undoes that change or overwrites a result someone else wrote. I want one 完成 behaviour everywhere. It should act only when the stored state matches what the row shows. It should say so when the action changed meanwhile or could not be read or written, and refresh what is out of date.

Right now each window builds its own UPDATE on Action_1. TfrmMyCalendar::acnFinishExecute and TfrmAction::acnFinishExecute call IsActionFinished, open the shared result dialog if the action is unfinished, and write WHERE ID=id. SubListPage::toggleActionFinished does the same. The three disagree on Cancel. The calendar writes nothing. The action list writes only FinishedResult=' '. The sub list writes Finished=0 and a blank result. Only the sub list checks ExecuteSql's return and shows lastError.

The deeper problem is the time between the row being read and the write. The user decides from what the row shows. If the stored state has flipped since then, toggling the stored state reverses someone else's change. The result dialog can also stay open a long time, and an unconditional WHERE ID= then overwrites whatever was written in between. A deleted action is never noticed either.

I'll put one function, ActionCommands::ToggleFinished, next to the other shared action commands. It takes the list and row. It reads the stored state through ReadSelectedForCommand so another program's lock is waited for only briefly. It compares that state with ActionRowShowsFinished and stops with a message if they differ or the row is gone. The UPDATE itself carries the expected state: "AND (Finished = 0)" or "AND (Finished <> 0)". If rowsAffected is zero, the action changed while the dialog was open, and I report that instead of writing blindly. A read or write failure shows lastError along with the message. I considered keeping the callers' SQL and only adding a re-read after the dialog. That still leaves a gap before the write. The conditional UPDATE closes it in one statement, and the database side stays small, with ReadActionFinished and SetActionFinished in TdmeDatabase.

Cancel really differs per caller, so it becomes a parameter, CancelledResult, rather than something I pick for everyone. The calendar passes WritesNothing. The action list passes ClearsResult, which keeps it unfinished with a one-blank result. The function returns a FinishOutcome so each window can react. The calendar only redraws the state image on Changed, and on ChangedMeanwhile reloads month actions, and day actions when the day list is open. The action list refreshes on Changed or ChangedMeanwhile and otherwise just updates command states. I hold the parent in a QPointer because the window might go away while a modal dialog runs. SubListPage::toggleActionFinished goes away, and its callers in the record editors still need a look and a move onto the new function, including which cancel mode they want. The ActionResult includes in the windows become unnecessary.

Tests should pin down the exact UPDATE text for both wasFinished values. They should check that ReadActionFinished reports Gone on an empty result. A mismatch between the shown and stored state must yield ChangedMeanwhile with no write, and zero affected rows must also yield ChangedMeanwhile. Both cancel modes need covering: WritesNothing returns Left, and ClearsResult writes Finished 0 with a blank result.